A density protocol row now prints the oversize-corrected Proctor density and optimum twice. They appear under the plain Proctor density and optimum water content fields and again under the primed fields. The plain fields should show the Proctor test's own values, so the report gives both the test's result and the corrected reference.

In FuegeDichtemessungenHinzu the quellen table maps RPR to kennwerte + 13 and WOPT to kennwerte + 14. Those are the same columns RPR_X and WOPT_X read, so the row's plain Proctor density and optimum are the values with the oversize. The old comment called this intended, since the degree of compaction is computed from that reference. But the page now labels fields 22 and 21 plainly and keeps the primed labels for 35 and 34. It also takes the reference from the _X pair, so the plain pair should carry the test's own values. Those sit at kennwerte + 8 and + 9, next to PRNR at + 7 and UE at + 10. I point RPR and WOPT there and reword the comment.

The old test, which checked the degree of compaction against field 22, no longer holds, because 22 is not the reference any more. A test should probably check the degree of compaction against RPR_X. It should also check that RPR and WOPT match what the cited Proctor page prints as its own result, and that the _X pair matches what the Proctor test's remark states with the oversize. The citation helpers elsewhere still need a look to confirm they read both.